The enable tab's code calls LxLibSetEnable objects "spec" and "specification". The related pattern and diagnose code uses "spec" for something else, a CSignalSpec signal bit. Readers mix the two up. Names and comments should say which object is meant, with no change in behaviour.

In PWEnableTab, a single LxLibSetEnable is called "spec" in several places. This covers the parameters of showRelation and setOutputDisable and the loop variable in showPattern. The getter is shownSpecification, and the header comment speaks of a pattern "read with such a specification". Yet "spec" elsewhere is the name for a CSignalSpec, as in the loops in PWPatternTab::setupPatternColumns and PWDiagnoseEditor::signalBits. A reader can easily think the enable code deals with signal specs. The cause is naming only.

I'll rename to follow the type: the variable becomes setEnable, the getter becomes shownSetEnable, and the comment says "enable setting". In the other two files the CSignalSpec loop variables become bit, since each is used for one signal bit. Any other caller of shownSpecification, probably storePattern, has to use the new name. Nothing changes at runtime, so no new test is needed. It is enough that the build succeeds and the existing enable-tab behaviour still passes.